Two gaps in the client's startup. First, when no database exists and a demo one is created, the clerk only learns the database path. Nothing says where the PINs for the demo member cards can be found, so the demo cards cannot be used. Second, the program cannot tell a failed login apart from a deliberate Cancel. Three refusals or a server error should end the program with a failing exit code. Cancel should stay a quiet, ordinary exit.

Today `OpenKernelServer` calls `server.createDemo(path, *password)`, which returns nothing, and then shows a prompt naming only the path. The demo creator is the piece that knows where the card PINs were written, so it has to hand that location back. I'll change `createDemo` in `TKernelServer` to return a string naming the owner-only file with the demo cards' PINs, and append it to the prompt. The test fake for `createDemo` needs to return something like path plus ".secrets". A test should check that exactly one prompt is shown, that it contains that location, and that the entered password still never appears in any dialog.

`RunLogin` answers `std::nullopt` in three cases: Cancel, the third refusal, and a server error during `Login`. The caller cannot tell which one happened. Changing the return type would ripple through every caller. Instead I'll add an optional `bool* failed` defaulting to nullptr, so existing calls keep compiling. Inside, I bind a reference to either the caller's flag or a local dummy, and clear it at entry. A caller that pre-sets the flag to true then sees false after a Cancel. I set it to true in the catch branch and when the attempts run out with `kLoginRefusedMessage`.

In `TQORClientKernel::Initialize` I'll pass a flag and set `exitCode_` to 1 when it is set. Any exception caught there should also set `exitCode_` to 1. Tests should pin down three things: three refusals give failed true, a server error gives failed true, and Cancel at any attempt leaves failed false even when it starts out true.